Each velk-cli command keeps its own copy of its usage message in its own source file. The overview help and the per-command messages can drift apart. I want each command's usage text kept once, in one place, so that wrong-argument errors and help output always agree.

Today RunNew checks for exactly one positional argument and no unknown options. If that check fails, it writes a four-line "gebruik: velk-cli new BESTAND.dba ..." block to std::cerr and returns 2. Sort, session, schedule, scores, results and the check/dump loader each build their own literal in the same way. Because every literal is hand-written next to its command, a change to a command's options can leave its help text or the top-level overview out of date.

I am moving all of these texts into one shared table of command helps. Each entry holds a short overview line and the full usage, and UsageOf looks one up by command name. In this file, RunNew then prints UsageOf("new") in place of the literal. The text and the exit status stay the same.

I prefer this to a shared header of string constants. A single table can also drive an overview listing, and commands like LoadNamedFile can look up by a runtime name. Prepare in compute now takes a std::string, so it can accept the returned usage text.

A test should confirm that a bad `new` invocation still prints the exact same usage text and returns 2.